The tool reads its command-line arguments as ASCII only. A name, account, proxy or password with accented letters is dropped or ignored without any warning: a new service gets no password, and a change leaves the old one in place. Arguments should be taken as UTF-8 text and stored as given. An argument that is not valid UTF-8, or that holds a control character, should change nothing and be named in the error without echoing its value. Every failure should also get one plain line on standard error saying what went wrong and which file it concerns.

Today every text argument passes through AsciiString, which calls PStringCreateWithBytes with PEncoding::ASCII. For anything outside ASCII that conversion fails, and the callers carry on without the value. The current test NonAsciiPasswordIsNotStored records this. With "p\xc3\xa4ss", -n stores the AuthName but no AuthPassword, and -c leaves the stored "old" password in place. The tool reports success either way. Diagnostics are only the terse debug lines, such as "Command Error!!" and "Parameter Error!!". They do not say which argument or which file is at fault.

The fix is to treat arguments as UTF-8, so ArgString becomes a thin wrapper over PString::Create. Accepting everything would be wrong, though. A newline or another control character in a password or phone number could end up in peer files or scripts, and bytes that are not UTF-8 cannot become a string at all. I want every argument the action reads to be checked before anything is touched, so a bad one leaves the store byte-for-byte unchanged. Checking inside each action would mean some writes could already have happened. CheckArguments checks indices 2 to 9 for the long form and only index 2 for the short -s form. Its message gives the position and the name from a table (PASSWORD, PROXY and so on), and then it returns false, so the tool exits with 206, the existing parameter-error status. The action letter itself is left alone, so an unknown action still gets its own answer from the action switch. I plan to add a line naming it there too.

The classification belongs in the text layer as PTextCheckUTF8 returning a PTextCheck. Encoding validity comes from PString::Create, which should reject overlong forms such as C0 AF. A byte scan then flags C0 controls, DEL, and the C1 range. In UTF-8 that range is C2 followed by 80 to 9F, which covers U+0085. Multibyte characters like ü, é and ø must still pass.

The awkward case is a PASSWORD of "-". CheckArguments skips it because the real value comes from standard input later. So SetupGlobals has to return bool, run the same check on what it reads, and name it as the password on standard input. The message must never contain the value, so a secret cannot leak into logs.

For the other failures I add one line containing "failed: " next to each existing debug line, keeping the exit status. It should state the reason and the path from KPaths, either StorePath or StoreLockPath. The cases are a corrupt store (240), a directory where the store should be (235), a FIFO where it should be (242), a directory where the lock should be (238), and a card that is not on the machine (213). Callers of these paths probably need the path handed to the message site, so I still need to check how SCPreferences reports which file failed. A too-short argument list should also print a usage line after "Parameter Error!!".

The tests should pin several things. Non-ASCII text must survive -n and -c in the service name, account, proxy and password. The password must be stored as big-endian UTF-16 bytes. Each invalid case must exit 206, name the right argument, leave the bytes unchanged, and never show "secret". Each listed failure must produce exactly one explanatory line naming its file. The unknown-action case must mention '-x', and the too-few-arguments case must start with the debug line followed by the usage line.